The strict JSON reading behind subscription documents (and the app config) draws its line in the wrong places. A NUL byte after a complete document has to be refused, even when more bytes, valid UTF-8 or not, follow it; trailing input must never be quietly dropped. A member the decoder ignores should only need to be well formed: a number too large or too small for a double there must not sink an otherwise good document. A malformed number like `1e` must still be refused, and so must an out-of-range number in a value the reader keeps.

The reader takes a document and a shape. Members the shape names are decoded into values; everything else is skipped, and duplicate keys inside a skipped value are let through. As I read the current behaviour, two things are off. Trailing input after the top-level value is probably checked in a way that treats a NUL byte as end of input, so `doc() + '\0'` and anything after it pass as if the document ended cleanly. And a skipped value is probably handed to the same number conversion as a kept one, so `1e400` under an ignored key or deep inside an unknown object fails with a range error instead of simply being skipped.

I want the grammar check and the conversion kept apart. Every byte up to the real end of the buffer has to be whitespace once the value closes, NUL included. Skipped values get a pure syntax pass: `1e` is still malformed and refused, but `1e400`, `-1e400` and `1e-400` are well-formed numbers and pass untouched. Values the reader keeps still go through conversion and must refuse a number beyond the double range instead of storing infinity. That covers a typed field such as the server's `padding` and everything under `Shape::any()`, which keeps the whole tree. I could also let kept numbers saturate, but an infinite padding or a silently changed value is worse than a refusal.

The tests should pin both sides. NUL after the document, alone and followed by `\xFF`, is refused. A malformed number under an ignored member is refused. Out-of-range numbers in ignored members and unknown nested objects are accepted. `padding` at `1e400` is refused, and the any-shape reader refuses `{"a":1e400}` and `1\0\xFF`. The app-config reading rules go through the same reader, so its cases for huge numbers under `other`, a NUL tail and a malformed `1e` should agree.